The indexed search's decision that "votes named a window clearly" is made by two separate rules. The escalation step counts votes and uses a ratio of 2. The verdict step also uses a ratio of 2, plus a vote minimum. Neither rule checks the pattern's closeness against the other images' windows as a whole. So a pattern can be escalated or called found inconsistently. The two should agree on one criterion that holds up at any database size. Also, re-asking a pattern with more blocks should not throw away the work already done on it.

Today `conclusive` in the search driver treats a result as settled when the best window has at least three votes and any runner-up scores at least twice as much. `indexed_answer` separately requires `indexed_found_share`, a runner-up ratio of 2 and `indexed_found_votes`. Vote counts are a poor signal: a crop of an image missing from the database scores about the phase magnitude, and the closest unrelated windows of a large database score about as much. So I want one predicate, `stands_out`, next to the indexed searcher. It passes when the best score is at most 0.25 of the magnitude, any runner-up scores at least 3 times the best, and, when there are unrelated windows, the best is at most 0.15 of their median. Both callers use it. The constants move into this header, with answer.h's comment pointing here, and the vote thresholds go away.

Escalation currently rebuilds the `IndexedSearcher` from scratch. I'm adding `set_options`, and caching the ranked blocks per phase so that a larger `blocks_per_phase` just takes more from the same ranking. The edge cases are a missing runner-up (passed as a null pointer) and an empty unrelated list (median ignored). Tests should pin the thresholds at their boundaries, and check that a second `votes()` call after `set_options` matches a fresh searcher built with those options.